The check that spots a session-bind extension frame decodes the SSH wire format by hand. It hardcodes a 24-byte name length and a 28-byte minimum that silently depend on the extension name constant. Other code in the agent decodes the same format through a shared reader. This check should do the same, so the framing rules live in one place and stay right if the name changes.

Today `is_session_bind` takes the frame payload and requires at least 28 bytes. It requires the first four bytes to be 0, 0, 0, 24, then compares the following bytes against `k_session_bind_extension`. The 24 and 28 are magic numbers that are only correct while the constant is 24 characters long. Nothing ties them together, and the big-endian length decode is written out inline, duplicating what `WireReader` already does elsewhere. I am already moving other hand-rolled parsers, such as `leading_ssh_string` and the signature checks, onto `WireReader`, so this is the same clean-up.

I'll build a `WireReader` over the payload and ask it whether the leading SSH string equals the extension name. The expected length then comes from the constant itself. Trailing extension data after the name must still be allowed, just as the old prefix check allowed it, so I must not require the reader to be at the end. Tests should pin down these cases:
- the real name followed by extra bytes returns true
- a truncated payload or a payload shorter than 4 bytes returns false
- a wrong length prefix returns false
- a different name of equal length returns false